When another program (a sync client, a text editor, a script) changes a note file while the app has that note open, a save from the app overwrites the file and the outside edit is lost without a word. This happens most often while the user is typing, before the file watcher has reloaded the note. The outside version should be kept in the vault's conflicts archive before our write replaces it, and the user should be told which note was affected and where the kept copy is. No edit made outside the app should be silently discarded.

Today write_note_now turns the note into markdown and calls atomic_write over the file. The file's current bytes go to the conflicts archive first only when the note came from a damaged header (parse_failed). Own writes are recorded for the watcher. Nothing records which version of the file the note in memory corresponds to, so a save cannot notice that the disk changed underneath it. Relying on the watcher alone does not help: its reload can arrive after the save has already replaced the file.

I'll keep a per-id print, disk_prints, of the bytes we last read or wrote. The print is set by preload from the scanner's new disk field, by create_note_on, and by every write, and delete_note erases it. Before writing, the save re-reads the file. If the print differs, it moves the file to the archive with keep_outside_version and pushes an OutsideKept entry with id, title and archived path for the shell to show. A second case matters. If a reload already took an outside body that the editors have not shown yet (outside_unseen), text the user then sets was made without it. So set_body marks keep_on_write and the next save keeps the outside version even though the print matches. A note with no print (made in memory only) is written without the look. The read and the write happen under lock_file, because the conflict merge on the scan worker also rewrites notes. delete_board rewrites asset references in moved files, and it has to carry the prints forward, otherwise those rewrites would read as outside edits.

Tests should pin down several cases. Modifying the file externally and then saving archives the old bytes and reports it. An own write followed by a save archives nothing. A keep_on_write note archives even when the prints match. Deleting a note clears all of its state. Renaming images on board deletion produces no spurious conflict.